When a match ends and the yes/no box opens, the screen reader speaks the last move before the question. It also names the winner, and the box that follows says who won as well. The closing move should instead be heard together with the box that opens after it, so the moment is announced once and stays coherent.

Right now AskYesNo calls boardReader_->SpeakMoves() just before the box opens. That speaks unspoken_ separately, and the box's own announcement then probably interrupts it or comes right after it. Repainted also appends ", pětice. Vyhrál …" to the move, so the winner is named here and, by the claim above, again in the box that follows. I want the reader to hand over its pending text and clear it, so that nothing is spoken from the board. Then AskYesNo can pass that text to the box as its accessible description. The description has to be taken exactly once and cleared, so the next box does not repeat it. I'll use std::exchange and trim the trailing space that each move leaves.

Forcing speech earlier would still race with the box's focus announcement, which is why I'm not doing that. The box side, QtMessageBoxes::Run, needs to apply the stored description, which means Run becomes a member. The spoken_focus helper must stop clearing a description when the note is empty. With that fixed, re-speaking a combo box keeps the box's own description. There is also an edge case: a queued SpeakMoves may still fire afterwards, but unspoken_ is empty by then. A test should check that the taken text is trimmed and that nothing is left to speak after taking it.